The scripted driver that takes pictures of the running app cannot yet reach the newer features. It has no way to point the page at a particular character, picture the 文字情報 character window, capture what the whole screen looks like, or print the current page to PDF. That means the character window, vertical layout and printed output cannot be captured or checked the way dialogs and tabs already are. I want the driver's script language to cover these: select text on the page, picture the character window, picture the screen, and print the page to a PDF file.

Today the driver reads verbs from its script, such as the dialog filler, `dialogshot`, `rows`, `tab` and `expand`. It acts on `frame` and its `m_pBookView`, and saves `grab()` images of dialogs. Nothing in it touches the page's selection or `m_charInfoWindow`, so the character window, which follows the selection while shown, cannot be driven. Nothing covers printing either. I'll add four verbs and document them in the header comment next to the others, and include `shell/charinfowindow.h`.

For `select` I run JavaScript in the page. It walks the text nodes with a TreeWalker, finds the first `indexOf` of the text, builds a Range over that many characters, replaces the selection with it, and centres the parent element. Driving real mouse drags over the web view would be fragile, and a selection made through the DOM should still fire the view's `selectionChanged` signal, which the main frame uses to refresh a shown character window. One limit: the text goes into a single-quoted JS literal through `arg`, so a quote or backslash in it would break the script. That is fine for the ideographs the driver targets. A match that spans two text nodes is not found. I wait 300 ms afterwards because `runJavaScript` is asynchronous.

`charshot` returns quietly if the window was never made or doesn't become visible within 10000 ms, matching how `dialogshot` gives up. `screen` grabs window 0 of the frame's screen after a short wait, which catches tooltips and other top-level windows that `grab()` misses. `pdf` calls `printToPdf` and waits up to 30000 ms on a `QSignalSpy` for `pdfPrintingFinished`. This probably needs QSignalSpy and QWebEnginePage headers, which still need a look. A test should check that a script selecting a known character and then running `charshot` produces an image of that character's window, and that `pdf` writes a non-empty file.